Starting a review ("Number", "Don't Number", "Show Me All Answers") always moves the quiz window back to its first question and redraws it. If the user is entering a new question, has an edit not yet stored with Update, or has changed a text such as by a spelling correction, that typing is lost. The review should leave such a window as it is and read only the stored questions.

Right now frmRead::walk copies quiz.rs so the walk reads its own set. It still takes shownQuestion(quiz) from the window's fields, then calls quiz.rs.moveFirst() and quiz.UpdateDisplay(). That jump throws away anything typed and not stored. It also sends the walk a shown question built from unsaved text. frmMain now has holdsUnstoredTyping(), and the printing walk and printReport already use it to leave the window alone. The review should behave the same way. When that check is true, I skip the move and the redraw, and I don't take the shown fields either. For that, shown becomes a std::optional<review::QuestionFields> that stays empty, so the review covers only the stored rows. This means ReviewWalk::start has to accept an optional, and that needs checking.

I keep setting txtN from the copied rows in both cases. When there is no unstored typing, the behaviour should stay as it is today. A test should enter typing that is not stored, for a new question, a hidden ">Next>", or a changed field. It should then start each review kind and check that the window keeps its row and its text. A second test should check that a clean window still returns to its first question.